The main-window rules (such as the screen-scale numerator and the file-name checks) sit in the GUI layer even though they are plain logic with no widget dependency. Move them into the core application layer so non-GUI code and tests can use them without pulling in the GUI.

Right now this placement file includes the rules header from the GUI app folder and calls scaleNumerator unqualified. That works only because the rules live in the rv::gui namespace, the same one this file uses. The rules are pure computation, such as turning a scale factor into a numerator over 100 and testing for a ".DBF" extension, so they belong with the core app code. I am moving the header and its source to core/app and putting them in rv::app. Once I do that, the unqualified calls in placeDialog and RestoreFormDimensions stop resolving. I will qualify them as rv::app::scaleNumerator rather than add a using-declaration, so it stays clear which layer the call reaches into.

Every other includer needs the new path and namespace too. That covers TMain and the GUI tests, which check scaleNumerator(1.6) == 160 and scaleNumerator(1.25) == 125. Those expectations should stay unchanged and only switch to the rv::app prefix, so they pin down that moving the code did not change its behaviour.